The test picture helpers (makePicture, solidPicture, and colour constants such as kWhite, kBlack, kClear and kRed) are tied to the graphics tests. They sit under the gfx test directory in the gfx::testing namespace. Tests in other areas, like the helper-method tests and the cut-out compositor tests, reach them through relative "../gfx/" includes. Those paths are brittle, and the shared testing support cannot build on the helpers without duplicating them. The helpers should be usable from any test through the same testing include path and the lumora::testing namespace as the other shared test support.

Right now this helper-method test file pulls in "../gfx/TestPictures.h" and names the helpers as gfx::testing::makePicture, gfx::testing::solidPicture and the gfx::testing colour constants. That relative path only works because of where the file happens to sit relative to the gfx tests. The namespace is also out of step with the rest of the shared test support, which is included as "testing/..." and lives in lumora::testing, as PictureFrames and TestSandbox do. PictureFrames even has its own hand-rolled loop that builds a solid RGBA picture. That loop is the same work solidPicture already does.

I'm moving the picture helpers into the shared testing support rather than copying them into each test area. Keeping a gfx-local header and adding forwarding aliases would also work. But it would leave two names for the same thing and keep the relative include alive. A clean rename across all users is easier to follow. Once the helpers live in lumora::testing, PictureFrames' plainPicture can call solidPicture directly, forcing the alpha to 255 as it does now.

In this file the change is mechanical. The include becomes "testing/TestPictures.h", the using-declaration for makePicture points at lumora::testing, and every gfx::testing:: qualifier becomes lumora::testing::. The file already has using namespace lumora, so plain testing:: would look tempting. I'm spelling out lumora::testing to avoid any clash with the gtest ::testing namespace. The longer names push the two makePicture lambda calls over the line width, so they get re-wrapped. The other users need the same update: the GraphicsContext, Image and font/text tests, the CutOutCompositor tests and the photo tool controller tests. The gfx tests switch from using namespace lumora::gfx::testing to lumora::testing. The build probably has to put the header in the shared testing target, and that needs a check.

No behaviour should change. The existing assertions in this file are the check: pixels under the white half of a mask are kept, pixels under the black half come back as kClear, and a self-mask keeps the white side. They should compile unchanged against the relocated helpers and pass exactly as before. Any difference would mean the relocated helpers drifted from the originals.